The refill step of this buffered copy-back class runs on every match, and it is slower than it should be. A call emitted on its rare wrap-around path makes the compiler keep values in memory across every match. The hot path should compile as tight inline code, with identical behaviour.

Today the method does two copies, each of kOverrun bytes. On the rare path, when the buffer restarts at `from`, a std::memmove saves the bytes still to be put back. It moves them from buffer + at - kOverrun down to buffer + kOverrun. On every call, a std::memcpy copies kOverrun bytes from `from` into buffer + at. The fixed-size memcpy inlines. The memmove becomes an out-of-line call, and because that call sits in the function, the compiler keeps values in memory across it on every match, not only when the branch is taken.

The memmove is only needed if source and destination overlap. I believe the guard on this branch leaves `at` far enough along that they cannot: that takes at - kOverrun >= 2 * kOverrun. I still need to confirm this against the branch condition. If it holds, both copies can be the same fixed-size memcpy. I will put it in one always-inlined static helper, with a comment saying why memmove is avoided. A test should drive the wrap-around path and check that the put-back bytes in [position, high) survive the restart.